Names, aliases, commands and settings keys need letter-case folding that behaves the same whatever the locale. It should change only the ASCII letters a–z and A–Z. Every other byte must pass through untouched, and that includes the CP852 Polish letters, so they are never mangled or miscompared.

The platform text helpers cover conversion between CP852 and UTF-8 and nothing more. They give no locale-independent way to change case. Folding through the C library's toupper/tolower depends on the active locale. Under a Latin-2 or similar locale it could remap high bytes like 0xA5 or 0xBE, and it also carries the usual signed-char pitfall. So I want a plain range check: shift only 'a'..'z' or 'A'..'Z' and return every other char as is. The per-char versions can be constexpr in the header. String versions taking std::string_view copy the input and fold each char. The callers that fold names, aliases, commands and keys probably need a look to move onto these.

The test should pin down the boundaries. '@' and '[' sit just outside 'A'..'Z', and '`' and '{' sit just outside 'a'..'z'. Digits and the space must stay put. The CP852 bytes 0xA4/0xA5 (A/a ogonek) and 0xBD/0xBE must stay unchanged in both directions, even though they form case pairs in CP852. It should also check the single-char forms, including a high byte passed as a char.